In the archive tree, the single column's header and selection highlight stop partway across when names are short. They do not follow the tree's width when it changes. The column should always fill the tree, widen to fit a long name that is then scrolled to sideways, and shrink back when the name gets shorter.

Today setupMessageLine sets the tree's header to ResizeToContents with no stretch of the last section, and turns on horizontal scrolling as needed. That lets a long name be read in full. But the column is only as wide as its widest text, so with short names the header ends halfway and the selection highlight is cut off. Resize-to-contents has no lower bound. Turning stretch back on would bring back elided names instead of scrolling. What I want is a column whose width is the larger of the content width and the viewport width, and Qt has no resize mode that does that.

So I remove the header setup from MainWindow, along with its QHeaderView include. TreePanel, which owns the tree's contents, takes over. It makes the section Fixed, and a fitColumn helper resizes it to contents and then widens it to the viewport if needed. The helper has to run whenever either width can change: on rename, on expand and collapse, on refresh and on showing the current item, and on a viewport resize. That last case catches a vertical scroll bar appearing or going away, and an event filter on the viewport handles it.

A test should check three things. First, the section equals the viewport width, with no horizontal bar. Second, a long rename widens the column past the viewport, and scrolling to the end brings the text's right edge into view. Third, renaming back restores the exact span and hides the bar.